The caption menu bar decides, inline in its button update, which of its window commands (minimise, maximise, restore, size, move, close) apply and which are enabled for a given window state, blocked flag and set of disabled buttons. Those rules live only there, as a tangle of flags and one-off branches that treat some commands differently from others. I want them stated once, in a form other title-bar widgets can reuse and tests can check directly, so that every caption surface agrees on what is shown and enabled. The menu bar should behave as it does now.

Today updateButtons computes three booleans. Maximise applies when the maximise hint is set and the window is not maximised. Minimise applies when either the minimise or the maximise hint is set and the window is not minimised. Restore applies when the window is minimised or maximised. A lambda records each of those three in shownButtons and enables its action only if it applies, the window is not blocked and the id is not in disabledButtons. Size, Move and Close then get their own branches. Size is enabled when restore does not apply, the window is not blocked and the maximise hint is set. Move drops the hint. Close is always marked shown and ignores everything but blocked and disabledButtons. None of these rules can be reached from outside this function.

I will move them into a small rules object built from buttonFlags, the window state, blocked and disabledButtons. It answers two questions per id: does it apply, and is it enabled. updateButtons then becomes one loop over all six ids that skips ids with no action, as the early return did. It sets shownButtons from the apply answer and the action's enabled state from the enable answer. The alternative is to keep the lambda and the special branches and expose helpers beside them. That would leave the rules split across two shapes and make reuse by a sibling title bar awkward, so I prefer the single object.

Size and Move now pass through shownButtons as well. Only the four caption buttons are ever drawn, so recording Size or Move there should not change painting. I will note that at the loop, and the drawing code still needs a look to confirm it. The rules object has to reproduce the old answers exactly. Close always applies. Size is tied to the maximise hint and to restore not applying. Moving Size and Move into the object also decides whether disabledButtons now applies to them, which the old code never checked, so I must settle that on purpose. The stale comment about the taskbar's commands on Windows and Linux no longer belongs to this function.

A test should feed the rules every combination of the minimise and maximise hints, normal, minimised and maximised states, blocked and not, and a disabled id. It should pin down applies and enabled for all six ids, against the values the present code gives.